zorvak-pak can build, list, extract and verify PAK archives, but it cannot change an existing one: storing one more file, deleting an entry or renaming one means unpacking everything and building again. Users want `add`, `rm` and `mv` commands that edit an archive directly, each with `--dry-run`. An edit must never leave a half-written archive or stray temporary files, whether it fails for any reason, is interrupted by a signal, or finds the file changed by another program. A failed or refused edit should leave the archive exactly as it was and explain why.

The tool's commands all either read an archive or write a new one from a folder. The help text now lists `add ARCHIVE FILE... [--as NAME] [--prefix DIR/] [--dry-run]`, `rm ARCHIVE PATTERN...` and `mv ARCHIVE OLD NEW`, with promises in their help. These promises need tests: the archive is written anew beside the old one and replaces it only when complete, no other program may open it meanwhile, and any part of a request that cannot be done means nothing changes and the status is 1. I will write the tests as three table-driven cases next to the existing interrupt test, with two small helpers. `NamesIn` gives the entry names from `ReadPakIndex`, and `Listing` gives the directory's file names, so a leftover temporary shows up as an extra name.

The first test runs a sequence of edits on one archive. After each step it checks the exact stdout and the resulting entry order, and on a dry run or a no-op it checks that every byte is unchanged. The start archive has awkward content on purpose: "sound/a.wav" is stored twice and "sound/A.WAV" differs from it only in case. The steps pin down the naming rules from the help. A plain add lowercases A–Z, so "Readme.TXT" becomes "readme.txt". `--as` keeps the name exactly as typed and replaces the entry in place, reported as "replaced readme.txt (now named README.TXT)". `--prefix ID1` is lowercased, and a folder skips "old.pak" just as build does. `rm` matches case-insensitively with `*` crossing "/", deletes every duplicate, and prints the deletions in archive order even when several patterns overlap. `mv` finds OLD the way `cat` does. Renaming to the name the entry already has prints nothing and rewrites nothing. At the end `cat` confirms the contents survived and the directory holds no extras.

The second test covers refusals. For every case the archive's bytes, a second archive's bytes and the directory listing must be unchanged, stdout must be empty, and stderr must contain the reason. The status separates user mistakes that leave the request unusable (`kExitUnusable`: wrong argument counts, `--as` with several files, `--as` with `--prefix`, a file that is not a PAK) from requests that are understood but cannot be done (`kExitProblems`). That second group covers a pattern that matches nothing mixed with one that does, a missing entry, a rename onto another entry's name, ".." names, a 56-character name, a missing input file, the same file given twice, adding the archive to itself, and a truncated directory built from `PakHeaderBytes` and `PakEntryBytes`.

Some failures need the environment set up during the run, so each case takes a `Meanwhile` hook. Holding a `TLockedFile`, exclusive or `smShared`, must produce "is in use by another program". A write failure halfway through is simulated by lowering `RLIMIT_FSIZE` to 64 KiB while the archive carries a 200,000-byte entry. With SIGXFSZ ignored, the write fails with "I/O error 27", and the temporary must still be cleaned up. I restore the limit and release the lock after every run so a failing case cannot leak into the next one.

The third test covers signals. I drive `RunPakTool` directly with progress on, using a streambuf whose overflow fires a hook the first time '\r' is drawn. That makes the signal land mid-run. I repeat this for SIGINT and SIGTERM, raised before the run and during it, across `rm`, `mv`, `add` of a folder and `add` of a file. The status must be `kExitSignalBase + signal`, the output empty and the archive byte-identical. The folder walk pumps interrupts before anything is drawn, so `InterruptRequested` must equal the signal every time.

Last, the hook overwrites byte 20 in place, like a program that takes no lock. The edit must notice and refuse with `kExitProblems`. The outsider's 'X' must remain, both entries must remain, and no temporary may be left. This test needs `<sys/resource.h>`.